The startup question about unsaved changes found from an earlier session only offers "Ja" and "Nein". Closing the box counts as "Nein", and that silently deletes the recovery copy. The offer needs three clearly worded choices: restore, discard, or decide later. Only an explicit discard should remove the copy, and "later" should ask again at the next start.

Today AskYesNoCancel takes only the question text. Underneath, Frage hands it to QMessageBox::question with the standard Yes/No/Cancel buttons. That is fine for "Sichern?", but for the recovery offer the words "Ja", "Nein" and "Abbrechen" do not say what happens to the copy. The caller currently uses AskYesNo, where any answer other than Ja removes the copy. I want callers to be able to name the buttons themselves. An empty name should keep the standard word, so the existing callers like SaveQuery stay as they are.

I'll add a small struct of three strings with a default-constructed argument, so the declaration stays source-compatible. Frage then has to build the QMessageBox itself, because the static helper offers no way to relabel buttons. It sets Yes as the default and renames each present button whose text is non-empty. Escape and the close button still give Abbrechen. WiederherstellungAnbieten switches on all three answers. A test through the message seam should check that a cancelled box keeps the copy and that Nein deletes it.